The merchant's picture in the order rows (unpaid, cancelled and completed), the comment rows and the comment screen should appear as a disc, with the white card showing in its corners. Today each screen gets that round shape by putting the picture label inside a separate rounded container, and every row has to carry, style, fill and position that extra container. I want one picture widget that draws its own rounded clip. The look should stay the same and the per-row bookkeeping should go away.

Right now each cell builds a RoundedBox with a corner radius of half the head size. It puts a scaled QLabel inside that box and stores the box as m_headBox. In the order cells the box comes from the shared OrderRowParts builder as parts.headBox. The unpaid cell then passes m_headBox along with the other parts into OrderRowParts::style, fill and place. The comment cells and CommentViewController keep their own m_headBox, and they set the label's geometry to the box's rect. The rounding only works because of this nesting, so every owner has to keep two widgets in sync.

I'll make the head a RoundedImageLabel that clips its own pixmap to a disc. Then Parts loses headBox, and head becomes a RoundedImageLabel*. Each header changes the type of headImage or head_image and drops m_headBox. In this cell, the constructor no longer copies parts.headBox. The brace lists for style, fill and place shrink to itemView, timeLabel, m_timeLine, headImage, name_label and detail_label. The width, height and right-inset arguments for place stay the same, and so does the button layout that follows. The cancelled cell gets the same edit with its kStatusWidth + 12 inset. In CommentViewController the head is parented directly to bussessView, set to 12, 13, kHeadSize, kHeadSize, and setScaledContents is dropped. The OrderRowParts implementation that builds and places the head still needs checking, so that it creates the new type at the old head geometry.

The risky part is the visual result, because the clip moves from the parent box into the label. A pixel test should give the completed row's headImage a solid accent-coloured 50×50 pixmap. It should check that the centre pixel at 25,25 is the accent colour and that the corner pixel at 2,2 shows the card's white.